The combination probabilities for exacta, quinella, trifecta and trio currently follow the plain Harville rule. Once the winner is known, the remaining boats share second and third place strictly in proportion to their win probabilities. In real races outsiders take the lower places more often than that rule allows. As a result the combination forecasts, the bet thresholds and the validation hit rates rest on a miscalibrated model. Training should correct the lower places against the validation races, and the train command should report how much this helps compared with Harville.

Today the header's Judge takes only a function giving each race's win probabilities, and ChooseBetThresholds takes the same. Combinations are therefore built with the Harville rule, where second place given the winner is proportional to p. TrainWinModel already fits a softmax temperature on the validation races through a golden-section search in FitTemperature. I want the same treatment for the lower places: share them in proportion to p raised to a power, with one power for second given the winner and one for third given the first two. Each power is fitted on its own by minimising the place log-loss on the validation races. I'll generalise the golden-section search into a Minimise helper over a function so that the temperature and both powers reuse it, rather than writing a second copy.

In the header, Judge gains a powers argument that defaults to empty, so existing calls keep their meaning and the baseline can still be judged plainly. ChooseBetThresholds gets a required powers argument, which means every caller of it needs updating. TrainOutcome carries the fitted Powers. FitPlacePowers and PlaceLogLossOf become public so the train command can print the fitted powers and compare the place log-loss under them with power 1.0, which is Harville. The log-loss has to skip races whose places are not known, and it has to clamp probabilities away from zero before taking the power and the log. I'll search the powers over 0.1 to 2.0.

The test should check that the combination lists still sum to one under powers. It should also check one exacta and one trifecta value against the formula by hand, and confirm that an outsider's exacta rises when the power is below 1. Finally, it should draw many synthetic races with known powers and show that the fit recovers them and lowers the log-loss against power 1.